On a large fleet the grid stutters while it is idle, because it is still preparing column sort orders and search texts in the background. When both kinds of work are waiting, they can each take a slice in the same turn of the event loop, which holds the loop for about twice as long as intended. Background preparation should never hold the loop for more than one short slice per turn, whatever work is waiting.

Right now the model owns two zero-interval timers. ordersTimer_ drives prepareOrders with a 1500 µs budget. searchTextsTimer_ drives prepareSearchTexts with a fixed 1000 rows per slice, which is only roughly a millisecond. Both can time out in the same loop iteration, so the frame pays for both. The row count is also only a guess at the time taken. I'll replace them with a single idleTimer_ connected to idleSlice, which runs exactly one slice per timeout. When both have work, ordersTurn_ makes the two take turns, so neither starves. Search texts will then be bounded by the same kIdleSlice clock budget, checked every few rows, instead of a row count. holdSortOrders can no longer just stop the timer, because search texts may still need it. Instead it clears ordersWanted_, and idleSlice stops the timer once neither ordersWanted_ nor searchTextsPending_ is set.

While I'm here, columnWantingOrder rescans the whole store once per column to count stale rows. I'll count every column in a single pass. The order maker should also reserve room for its places up front so they aren't copied repeatedly as the buffer grows. Tests should check four things: slices alternate when both kinds of work are wanted, the timer stops when neither is, holding orders still lets search texts finish, and a large fleet still ends up with every column's order built.